When the dynamic loader runs out of memory while opening a plug-in, it often words the failure in ways that the plug-in loader does not recognise. It then reports the plug-in file as refused or broken when the real problem is a lack of memory. These failures should be reported as out of memory, so users do not go looking for a bad file that is not there.

Today `CKLT_PluginLibrary::Classify` treats a dlerror text as a lack of memory only if it contains "cannot map zero-fill pages", "out of memory" or the ENOMEM strerror text, or "failed to map segment" off a no-exec mount. A "failed to map segment" text is handled by the no-exec check. Every other allocation failure the loader can report, such as "cannot create shared object descriptor", falls through to kFileRefused. I will extend the substring table with the loader's own wording for its failed allocations: the object descriptor, name record, dependency, search lists, version reference table, search-path cache and RUNPATH/RPATH copy. I am keeping the substring matching rather than adding a separate check for each message. Static TLS being full stays kFileRefused, since that is the library's own doing. In `Load`, an ENOENT text for a file that `Exists` should probably also be mapped to kNoRoom.

The test loops over both noExec values. For this change it should pin down that "cannot create shared object descriptor" classifies as kNoRoom whatever the mount. The existing static-TLS and invalid-ELF cases must still come back as kFileRefused.